When a client autostarts VelDataServer and the program cannot be found or fails to launch, nothing useful happens. The client still reports success, waits out the whole readiness poll for a server that will never appear, and the caller never learns why. A server that does start also keeps the starter's terminal and pipes, so a shell capturing the client's output can hang. Autostart should fail at once with an error naming where the program was looked for, or why it could not start. A started server should detach cleanly from the starter's streams.

Today PreProcessor::startServer resolves a single absolute path with Dezizudavo_getAbsolutPath and calls QProcess::startDetached. If the launch fails, it only writes a trace line and falls into the polling loop anyway. The documented contract is "always true". So ensureConnection and VelDataClient::startServer cannot tell a missing binary apart from a slow one. The caller sits through all StartPolls attempts and then gets no explanation.

I want startServer to take an optional QString *error and return false early in two cases. The first is when Dezizudavo_locateProgram finds no VelDataServer in Dezizudavo_programFolders(). In that case the message lists every folder, with native separators, plus PATH, so the user can see where to put it. The second is when startDetached itself fails, and then the message carries the path and process.errorString(). A wait that runs out stays true, because that is a different situation and the existing polling handles it. The pointer defaults to nullptr, so callers that don't care can stay as they are. ensureConnection forwards the text to setLastError. ThreadedClientHandler needs its own startServer that stores the text in m_lastError, and VelDataClient::startServer has to go through that handler instead of calling the static directly. The header comments must change to drop "always true".

For the launch I use a QProcess object with stdin, stdout and stderr set to the null device, rather than the static startDetached. A detached child that inherits the starter's pipes keeps a shell's $(...) waiting. Once its stderr is the null device, though, the server must log elsewhere. Server-side, it should write to VelDataServer.log in its data folder when stderr isn't a terminal, and it should record startup failures there too. Tests should pin down several things: a missing program gives false quickly with the folders and PATH in the error; launch failure gives false with the reason; and a detached server does not keep a captured pipe open.